The verifier says nothing about space in a .dat archive that nothing uses. If a block is neither part of a file's chain, nor part of a directory node's chain, nor on the free list, it is leaked, and today that goes unreported. The verifier should warn about each such stretch of at least one block after the header, giving its offset and size, and count the total in the summary. Blocks of chains that fail partway, and the block an empty file's entry points at, should count as in use so they are not also reported as leaked.

In `check_whole_archive` I sort the extents, look for overlaps, count unread bytes and run `FreeListCheck`. `run` returns only `blocks_.size()`. Inside, `check_against_chains` copies `blocks_` into a local vector and sorts the copy. The free-list blocks never leave the class, and only their count reaches the summary. To find leaked space I need the blocks themselves. So `run` will sort `blocks_` once and move it out, and `check_against_chains` will walk `blocks_` directly instead of a sorted copy. The caller takes `.size()` for `summary.free_blocks`, so that number does not change. An empty list still returns nothing.

The new check is a sweep over everything that holds bytes. It takes the blocks reached by failed chains and empty files, every extent, and every free block. It sorts them by start and adds a sentinel at the archive length. It starts from `kDataStart`, moves a high-water mark forward, and reports each gap that is at least `block_size`. I considered reusing the extents' `end`, the way `unread_bytes` does, but that would be wrong. A chain's last block usually holds fewer payload bytes than the block, and the rest of that block still belongs to it. Measured by `end`, almost every file would leave a small false gap. That is why each extent carries a `reach`. `block_reach` rounds a stretch up to whole blocks, capped at the archive length. An overlong last block reaches only as far as it supplied. Free blocks count as a full `block_size` from their offset. A start past the length is clamped, and the sentinel closes any gap at the tail.

Requiring a whole block keeps slack smaller than a block from being reported. The high-water mark uses `max`, so overlaps and nested ranges are handled, and sorting once across the merged lists is enough. The free list is used "as far as it could be followed". If the list breaks, the blocks after the break will probably show up as unreachable as well as under `free_list`. That seems fair, because nothing leads to them. Blocks visited by a failed file or node chain are added whole through `add_visited_blocks`, so a damaged file does not also report its own blocks as leaked. A zero-byte file reads no block, but the block its entry points at counts as reached, within the archive length.

Beyond this file, `Extent` gains `reach`, and file and node extents have to be built through `add_chain_extents`. File parts collect `blocks_reached`, and the state collects `node_blocks_reached`. Whoever calls `check_whole_archive` has to join the parts' lists with the node list and pass the result; that call site still needs a look. The kind table gains `unreachable` as a warning, and `VerifySummary` needs an `unreachable_bytes` field.

Tests should cover these cases:
- An orphaned block in the middle of an archive gives one `unreachable` warning at its offset, with its exact byte count.
- An orphaned stretch at the end is caught by the sentinel.
- A file whose last block is short gives no warning.
- Free-list blocks, an empty file's block, and the blocks a failed chain visited before failing give no warning.
- A gap smaller than a block is not reported.
- `summary.free_blocks` keeps the same value.